Looking up a key in the first-key index of our large tables is slower than it needs to be. Every lookup that finds its key reads two separate places in memory: the hash slot, then the packed key in a shared buffer. On tables of a million keys, far larger than the processor caches, each of those reads waits on memory, and this lookup runs once per row. The keys in the ROVA files and tables are short. A lookup of such a key should touch memory only once, and results must not change for any key, short or long.

Today a `Slot` is 16 bytes: `entry` (the entry number plus one, 0 for empty), `tag` (the hash's upper 32 bits) and `key`, a 64-bit offset into `keys_`. `keys_` holds every packed key back to back in entry order, each with its length first. `Place` probes linearly from `hash & mask_`. On a slot whose tag matches, it calls `StoredKey(offset)`, which jumps into `keys_`, decodes the length (one byte, or 0xFF then four bytes) and compares. A successful lookup therefore always costs a second cache miss in a separate buffer. That second miss, not the hashing, is the cost I want to remove.

I'll put the packed key in the slot itself when it is short enough. The slot becomes `entry`, a one-byte `size` and a 19-byte `key` array, 24 bytes in all, so three slots fit in a little more than a cache line. A key whose packed size is at most 19 bytes is copied into the slot. A longer one keeps its current layout in `keys_`: the slot's `size` is set to 0xFF, and the 64-bit offset is written with memcpy into the first bytes of `key`, because that array has no alignment for a direct load. `StoredKey` then takes the slot and returns either the inline bytes or the decoded out-of-line key. `Add` chooses the path by packed size, and `Grow` rehashes from `StoredKey(held)`, so both kinds move correctly.

I'm dropping the tag and comparing `size` before the bytes. For inline keys the bytes are already in the cache line I just loaded, so a failed comparison costs nothing more. Keeping both a tag and inline bytes would either push the slot past 24 bytes or shrink the inline room. Keys longer than 19 bytes lose something: they all share the 0xFF marker, so when long keys collide on a probe, every such neighbour now costs a read of `keys_`. I accept that because these keys are short. Slots grow from 16 to 24 bytes, about half again more memory for the table at the same load factor.

There are edge cases to watch. A packed key of exactly 19 bytes goes inline and one of 20 goes out of line. An empty packed key has `size` 0, which is fine because empty slots are recognised by `entry == 0`, not by size. Long out-of-line keys with a length of 0xFF or more still use the four-byte length form. `keys_` no longer holds every key in entry order, so I need to check any other code that reads it that way, or uses its size as a key total.

Tests should pin down several things. Keys of packed size 19 and 20 must be found again and never confused. Keys that are equal for their first 19 bytes but differ after must stay distinct. The empty key must work. Long keys past the 0xFF length must work. Every entry number must survive several `Grow` calls, with short and long keys mixed. Adding a duplicate must return the first entry with `added` false.